Holding a walking key while the game hands over to a scripted moment moves the picture. If a sideways key is held as a fade ends into a set piece that fills the screen, such as the car ride, the forest walks, leaving the cabin or the last walk, that picture shows slid by one walking step. Lighting the campfire with a key held also leaves the view off the spot the lighting sets. Both should stay put. Getting out of bed must still let the player look around.

The walking tests also need work. They repeat the bounds, speed and no-walk scenes as loose numbers, and they never check that the scenes left off the still list actually walk.

Today the bound test runs over a hand-written table of four cases. Each case gives an arrow key, a start a tenth of a pixel inside the bound, the bound itself and a sign, and the loop uses the step 250/60. The still-scene test loops over a literal list of scene numbers and only checks that those scenes do not move. Neither test touches the letter keys or the scenes outside that list. So a scene that wrongly refuses to walk, or a bound that drifts from the description, passes unnoticed.

The real problem is the hand-off from walking to a scripted sequence. The fade's end seems to let one walking step through. I expect UpdateWalking runs on the frame the fade finishes, and the row that places the set piece at 0,0 or sets the fire's view has already run or runs after. The held key then nudges BackgroundRect by one step before the animation takes over, and the full-screen picture shows that offset for the rest of the sequence. Lighting the fire probably has the same order problem: Return starts the animation and sets x to -650, and the held Right moves it again in the same frame.

The obvious fix is to refuse walking whenever Animating is set, but that is wrong. Getting out of bed in scene 15 is an animation (AnimationKind 0), and the player must still be able to look around during it. So the guard has to be narrower. Walking should not move the view on a frame where a set piece or the fire lighting has just set it, and it should stay off for the animations that own the view. I'll look at which animation kinds own the view before deciding where the check goes.

For the tests, I want the bounds, the speed after a fade and the no-walk scenes to come from one recorded description. Each direction there carries both its keys, so the bound test can run the arrow and the letter key through the same check. It should also assert that the other axis stays at -200 or -650. The still-scene test should sweep every scene from 0 to 93. It checks both sides: the listed scenes do not move, and every other scene does move on Left. That sweep means the recorded list has to be complete, or a scene that legitimately walks will fail.

The new set-piece test starts from scenes 17, 19, 29, 41, 43 and 89 with FadingOut set, and holds Right, D or Left. It runs until the next scene index, then checks that x and y are exactly 0 for up to 90 frames. Leaving the cabin ends on the room's own view, so the loop stops checking once Animating clears. Otherwise that scene would fail on a legitimate camera. Holding D as well as the arrows catches a fix that only guards the arrow keys.

The fire test sets UseReady in scene 31 with x at -500, holds Right and releases Return. It then requires Animating and x == -650 on that frame and the next. The bed test starts scene 15 animating with WalkSpeed 250 and requires x to drop after one frame with Right held. Together these three pin the guard from both sides: the set pieces stay still, and looking around while getting out of bed still works.